Deleting jobs by id can remove a job that a remaining job still depends on, because its archive files hold data for that job. This breaks the chain and leaves the remaining backup unrestorable. The delete command should refuse such a deletion, both in a dry run and in a real one. The refusal must still hold if a backup that refers to the job completes between planning and deleting.

Right now runDelete plans the deletion from the ids and the job list, and the only check it runs is refuseDeletingNeededWal. Nothing looks at which jobs other jobs refer to. Jobs now carry a chain and a list of referenced jobs in their summaries, so I read the stored chains once from the job list. Then I refuse, before the dry-run branch, any id that a complete or damaged job staying in the store refers to. That way a dry run reports the same refusal as a real run.

A check done only up front can go stale, because a backup may complete before the locks are taken. So the same chains go into runDeletion, which now takes them as a parameter. It orders the deletion so that referrers go before the jobs they refer to, and under the locks it checks again. Every caller of runDeletion needs updating, including expiry. Tests should pin down three things. Deleting a referred job alone is refused. Deleting it together with its referrer succeeds. A backup completed during the beforeDeleting hook still causes a refusal.